The work view only knows a cell size and whether the grid is on. It cannot show symbols, back stitches, or the highlight of one colour with the rest greyed. Every change also means a repaint of the whole view. The main window even works out the knitting-mode cell height itself before handing it over. Mouse and wheel input reach no tool, so drawing on the chart is not possible.

The view should show the design as the chart renderer draws it, with all display options. It should repaint only what a stitch edit touches, and pass pointer, wheel and scroll activity on so the editing tools can work.

Today TWorkView holds a design pointer, m_cellWidth, m_cellHeight and a m_grid flag. setCellSize clamps each size to at least 1, and every setter ends in viewport()->update(). The scroll ranges count cells, and the page step is the viewport size divided by the cell size. TFMain computes the knitting cell height itself with rnd(ZoomFactor * 0.7) and calls setCellSize. So the knitting geometry rule lives in the shell, not next to the other geometry code. The view has no notion of symbols, back stitches or highlight, and it ignores mouse and wheel events.

I mean to swap the raw sizes for a ViewGeometry, which setZoom builds with ViewGeometry::forZoom(zoom, knitting, h, v), and a ViewOptions struct that holds the zoom, grid, symbols, backStitches and highlight settings. The pixels come from the core ChartRenderer, which draws into a QImage frame the view keeps. I could keep painting straight onto the viewport with QPainter, but then the view and any test would draw differently. A frame drawn by the renderer can be compared pixel for pixel, so frame() is public for tests. I make the frame one pixel larger each way than the viewport, so a cell cut by the edge is still whole in it. A frame of the wrong size is rebuilt and marked invalid. If there is no design, the frame is filled with ChartRenderer::kOutside. cellChanged and quarterChanged redraw only the renderer's repaint rects, which are padded by 2 pixels so grid lines and neighbouring strokes stay right. They do nothing while the frame is already invalid, because the next paint redraws everything anyway. Every option setter calls redrawAll.

updateScrollRanges must copy the scrollbar values into m_geometry.h and .v, and it becomes private. scrollTo sets both bars, and both bars emit scrolled. The viewport gets mouse tracking so moves are reported with no button down. Mouse events go out as view pixels, and the wheel goes out as zoom steps. Turning pixels into cells is left to the tools. TFMain drops its use of Rounding and calls setZoom after setDesign. It starts at zoom index 6 instead of assigning 8, and it forwards the symbols flag.

A test should check three things. The frame matches a direct ChartRenderer render for the same geometry and options. A cellChanged after an edit gives the same pixels as a full redraw. Knitting mode gives the shorter cell height.